Rendering is much slower than it should be on machines that fall back to a software OpenGL rasteriser. Every face, including the room's plain floor and ceiling and untextured pieces, pays for a texture lookup, and meshes are drawn without sharing their vertices. Rendering should produce the same picture with less work per fragment and per vertex. A shader the driver refuses should be reported when the device is created, not partway through a match. The empty-frame present should also look like a normal present: the picture scaled to the window with bars, just with no overlay.

Today the render pass uses one GpuProgram, or a second quantising one made on first use. Each frame's uniforms go into whichever is active, and for every mesh part the code sets uUseTexture to 0 or 1 before a glDrawArraysInstanced over part.first and part.count vertices. The fragment shader branches on that uniform. On a GPU that is cheap. A software rasteriser, though, runs both sides of a branch on a uniform, so every fragment of every untextured face samples uTexture too. That is the cost I want gone.

The fix is for textured and untextured faces to get programs of their own. The fragment body already builds on QUANTISE defines, so I add a TEXTURED define that guards the sampler declaration and the texture multiply, and I drop uUseTexture and its location entirely. That gives four variants, quantise times textured. An array of four unique_ptrs replaces program_ and quantising_, and a Program(quantise, textured) accessor builds each variant lazily. The destructor resets all four while the context is current. I considered keeping one program and having the shader skip the sample some cheaper way, but any runtime switch has the same both-sides problem. Compile-time variants are the only reliable answer.

Uniforms are per-program state, so in Render I loop over both textured variants for the current colour depth and give each the view-projection, ambient, light count, positions, colours and texture unit. The quantising ones also get uLevels and uInverseTop. A uniform buffer would avoid the duplicate uploads, but it adds machinery for two small programs per frame. After that loop the textured program is the one in use, so I start the tracking variable inUse at textured. For each part I call glUseProgram only when the wanted program differs, and bind the cached texture only for textured parts. To make a refused shader fail at creation, Create builds the plain untextured variant in place of the old single program. The other three are still built on first use, so a driver that rejects only those would still fail in Render.

The draw also changes, because GpuCache now runs BuildGeometry's output through IndexGeometry and GpuMesh uploads an element buffer. So each part is drawn with glDrawElementsInstanced, GL_UNSIGNED_INT indices and a byte offset of part.first times sizeof(std::uint32_t). part.first and part.count now have to mean an index offset and an index count; I need to confirm that in IndexGeometry. The element buffer is bound while GpuMesh sets up its VAO, so probably mesh.Bind() brings it back with the VAO, but I should check the ordering there. The offset cast goes through std::uintptr_t, hence the cstdint include.

PresentEmpty currently clears the window's default framebuffer straight to black, so it skips the letterboxing Present applies. I change it to clear the picture target at width_ by height_ and hand the target's colour texture to Presenter().Draw. Draw gains a withOverlay parameter that defaults to true, and I pass false, so the result is scaled with bars, swapped, and has no overlay. The scene's picture is overwritten, and the header comment should say so. It still returns false without an exposed window.

Tests should check that an untextured part comes out in its vertex colour even with no texture bound, and that a textured part is modulated by its texture. Both should hold with and without quantisation. A mesh with several parts, some textured and some not, should render the same as before, which catches a wrong offset on later parts. Device creation should fail cleanly when the shader cannot compile, and PresentEmpty should return false without a window.